The same linear-probe loop for finding the first empty slot from a word's home position is written out twice in the interning table: once in the full-table insert path and once in the rehash sweep during growth. I want it written once, so the two can't drift apart if the probing scheme ever changes.

Right now grow_and_insert and the incremental sweep in grow each compute home(w) and then step (i + 1) & mask_ until they hit a slot whose tag is 0. Both callers know the word is absent from the new table: the insert path says so in its comment, and the sweep moves entries that are not yet placed. So both only need the first free slot. I'll pull that into a small const noexcept private helper that returns the index. The two call sites then just use it, and the sweep becomes a single assignment of from[j] into that slot. The lookup path in intern_word stays separate, because it has to compare tags and not just stop at the first zero.

The loop only ends because the table is never full when it runs. That is true right after grow() and during the sweep into the larger array, and the helper inherits that precondition. Behaviour should be identical, so the existing tests that intern past the growth threshold and check the ids survive should already cover it.